The output-folder and target-exists settings are plain integers that only make sense as magic numbers: 399 for a custom folder, and 11, 22 and 33 for auto-rename, overwrite and skip. Tests and the resolver each repeat these numbers, so a typo compiles fine and goes unnoticed. These settings should be named, type-checked choices everywhere they are used.

Today `ProgramSettings::DestOutputFolderOpt` and `TargetExistsOpt` are ints. The output path resolver keeps its own private constants for 399, 22 and 33 and compares against them. The general options page has similar constants plus bare 22 and 33 in its choice rows. The end-to-end conversion test sets `DestOutputFolderOpt = 399` directly. Any of these copies could drift from the others. I want scoped enums, `OutputFolder` and `TargetExists`, with named enumerators in the settings, so the compiler rejects a stray integer. A plain enum or shared int constants would still let raw numbers through.

This test only needs `OutputFolder::Custom` in place of 399. The same pass moves some headers, so it now includes `filelist/medialistsink.h`, and the scratch helper is named `ScratchFolder`. The stored values probably still have to round-trip as 399, 11, 22 and 33, so the enum values should keep those numbers, and the load/save code needs a look. A fixture that passes the policy as an int casts it with `static_cast`. The test should still show a WAV converted into the custom folder.